The DNA set-up depends on the whole run-parameter record and on the run layer's headers, so it cannot be built or tested without pulling in everything a run carries. It should depend only on the handful of values it actually reads, while existing code keeps working unchanged.

Today `prepareDna` and its helper `randomRoot` take a `const RunParameters&`, and the DNA header includes run_parameters.h. Yet they only read the mutation rate, typed sequence length, invariable-site switch and fraction, substitution model, and base frequencies. So the DNA layer sits above the run layer. Its tests have to fill a full `RunParameters`, including an unrelated `SampleSize`. I am also moving `SubstitutionModel` out of form_values.h into dna/, and the shared helpers into base/, which makes the DNA code's dependencies explicit.

I will gather those DNA fields into a small struct next to `prepareDna` and have `RunParameters` inherit from it. Making it a member instead would rename every `p.MutationRate` or `p.Model` read and write across the parameter reading and validation code. With inheritance those names still resolve, and a `RunParameters` still binds to the new `const&` parameter. `ShapeParameter`, `GammaShape`, `SeqInput` and `TiTv` stay in `RunParameters`, since `prepareDna` does not read them. run_parameters.h will now include the DNA header, so that header must stop including run_parameters.h, or the includes form a cycle. The existing DNA tests should build the smaller struct directly and still see the same things. A length of 1000 must come out as `SequenceLength` 1000, with `SeqMutProb` near 1e-4. An F81 root must be drawn from the given frequencies.